The tests that check where the scene places things by screen width say the same thing in several places. A scene layout test has its own table of widths and positions. The screen-change tests work the same positions out with a formula that copies the placement rules. The volume tests and the demo helper each have their own way of opening the volume panel. A layout change now means editing several copies. The goal is one table of hand-worked positions checked in one place, and one shared way to open the panel.

Right now the layout test file has SceneLayout.PlacementsFollowTheScreenWidth. It loops over five widths and checks reso, the Left of Canvas2 and Canvas3 with fixed Tops, the Canvas1 width, and the frame. The screen-change test walks through eight screen sizes and gets its expected values from expected_places. That function just restates the production rule in code: width - 1170, width - 486, and a speaker that depends on width > 1152. So if the rule is wrong, the test is wrong with it. I'll move the screen-change test to a table of hand-worked values, kScreens, that includes the five cases from the layout test. It will compare full bounds for the moon and the speaker, which covers the old Top checks. With that in place the layout test is redundant, so I'll delete it and rewrite the comment above the next test to point readers at the screen changes.

The same click-on-the-speaker code lives in the volume tests as open_panel, in Scene::open_panel, and inline in play_with. I'll move it into a TestProgram::open_volume_panel that moves to Canvas3's Left + 12 at y 12, clicks, and returns loudnessWin(). The volume test that checked the panel frame at 1920 will go; the placement it checked should be covered by the screen-change test, but I still need to check that the panel position and the two speakers lining up are tested there. After that, the FakeMedia using in the volume tests is no longer needed. Panel's width constructor also has no callers left, so it can take options with a default instead.